When a procedure runs from a button or check box in some window, the other open windows do not always show what it changed. For example, with Markers Set Up open, clicking FixMk1 in Adjust Markers, Command5 in Compare Data, or a control in Save Measurement, FreqGen2 or P1dB can change the marker window's record. The Markers Set Up field still shows the old text. The user then works from stale values until that window happens to be redrawn. Every window's handler should leave all open windows showing their current records, whichever window ran it.

Today some handlers probably refresh only their own window, or only the windows they know they touch. A change that a procedure makes to another window's record, such as S().windows.MarkersSet.Text1, only reaches the screen if something explicitly refreshes that window. The cause looks like the refresh being tied to specific call sites rather than to the end of any handler. So a window whose handler path never calls the Markers Set Up refresh leaves its Text1 field stale.

I could add a refresh of the marker window to each handler that is known to touch markers. That is brittle: the marker procedures can be reached from many windows, and the next new handler would miss it again. It is better for the shared dispatch that every window's handler goes through to refresh the other open windows once the procedure returns. Then the behaviour does not depend on which window ran it. I still need to check where that common point lives and whether every window type (AdjMarkersWindow, CompareDataWindow, the save, frequency-generator and P1dB windows) routes its clicks through it. Any window that does not has to be brought in.

There are edge cases. Some of these windows are modal, so refreshing "other" windows must not depend on the clicking window being non-modal. Some buttons start disabled, like FixMk1 and Command5, so they must be enabled before they can be clicked. Hidden windows should not need refreshing, but visible ones all should.

The test opens Markers Set Up through the Cursors button. Then, for each of several windows, it shows that window modeless (restoring its modality afterwards). It writes a fresh value into the MarkersSet.Text1 record and asserts the Text1 line edit does not show it yet. It clicks a control of the other window, then expects the line edit to show the new value. Using a distinct value per case (1001.5, 1002.5, and so on) keeps one case's refresh from masking another's failure. Enabling the disabled buttons needs the window's own Refresh, so the test includes CompareDataWindow's header.